The desktop picture writer's test only checks that the saved PNG is 1280 × 720. It never looks at the colours, so a picture saved with red and blue swapped, or with the channels shifted by a byte, would still pass. Since the PNG writer is about to be replaced with a faster one, the test should also prove that the page's colour arrives in the file exactly as drawn.

Today png_size loads the written file with cairo_image_surface_create_from_png and keeps only the width and height. The new writer hands cairo's native 32-bit pixels to libpng and relies on png_set_bgr and png_set_filler, chosen by byte order, to get the channels right. That is exactly where a mistake would silently produce a wrong-coloured desktop. So I want the test to read one real pixel back. The middle pixel is the obvious choice because the page colour probably fills it. Reading it back through cairo keeps the check independent of libpng's channel order: cairo gives each pixel as a native uint32 laid out as 0x00RRGGBB or 0xAARRGGBB, so masking with 0xffffff yields RGB on either endianness.

I'll add a centre field to PngSize. It is filled only when cairo_surface_status succeeds and the width is positive. Otherwise it stays 0, and the test fails on the value rather than crashing. The row offset goes through std::ptrdiff_t times the stride, not width times four, so any row padding is respected. That needs <cstddef> and <cstdint>. The expected value is rgb(0.1, 0.2, 0.4) scaled to bytes, which is 0x1a3366. I print the actual value in hex on failure, so a swapped or shifted channel is obvious at a glance.